When the register page is shown, every register write during playback formats and draws its cell's text straight away, even though the page only reaches the canvas at present, once per block. A block that writes the same register many times draws that cell many times, and only the last value is ever seen. Cells should be drawn only with the last value each register took in the block, when the block is presented. Cells written just before the user switches to another page must still end up on the register page.

At present `drawRegisterCell` draws as soon as a write comes in. When `currentPage_` is `kRegisterPage`, it formats the value as two hex digits, draws them with `drawText` at the cell's place on the register page and marks the screen dirty. The canvas update is already batched by `present`, but the glyph drawing is not. It runs once per write, and in a busy block most of those draws are overwritten before anyone sees them.

I want the cell drawing to work the way `viewerOwed_` already works for the misc page's viewer. `drawRegisterCell` only stores the value per register and marks that register as owed, in a 256-entry bitset beside a 256-byte value array. A new `drawOwedCells` draws the owed cells and clears the set. `present` calls it first, before the `held_` and null-screen checks, so the page's pixels stay correct even while presenting is held. The catch is a page change between a write and the next present. `currentPage_` would already point elsewhere, and the cells were written while the register page was shown, so `setPage` must also draw owed cells before it switches. Inside `drawOwedCells` I fetch the register screen myself and don't rely on the current page. If the screen is missing, the loop does nothing and the set is still reset.

Tests need to follow the new timing. After a write, the cell text shows only once `present` runs, and the update count goes up by one per present that follows a new value. A new test writes a cell, switches to the info page and back without a present, then checks that the value is there and that the canvas matches the page's pixels.